The async connect and copy tests carry more scaffolding than they need. The refused/connected test and the time-out test each set up their own listener and repeat the same checks on the owner's callback. The drain helper has a switch that no test ever turns off. The file-to-pipe copy test keeps local aliases for the pipe ends and checks the payload twice. I want the connect cases in one table-driven test that still covers refused, connected and timed-out, plus the no-op Stop after completion. The copy test should be leaner, and a mismatch should still report the received size.

Today the async connect tests are split in two. RefusedFailsListeningConnects loops over a bool: with false it dials closedPort() and expects failed, and with true it dials a listener with backlog 4, expects connected, and has the owner destroy the connect object in its callback. TimeOutOnDrivenClock sets up its own listener with backlog 0 and fills the accept queue with four non-blocking connects so that further SYNs are dropped. It starts a connect with a 5000 ms time-out, checks the state is connecting, advances the mux clock by 5000, runs the loop, and expects one failed call. Then it calls Stop() and checks that nothing more happens. Both tests check the ConnectOwner's calls, status and sock_valid fields; only the first checks peer_port and a null conn, and only the second calls Stop().

I'll fold them into a single test with a small table of rows, each a port and an expected status: closedPort() fails, the open listener connects, and the jammed listener fails. Both listeners and the fillers are set up once, before the loop. A row is "ok" exactly when its status is connected. That one flag drives the callback destroying the object, the socket being valid, the peer port matching the open listener's port (and -1 otherwise), and conn being null afterwards. Only the jammed row needs the extra steps: assert connecting right after Start, then advanceClock(5000) so the time-out is due on the first pass. I considered keeping a per-row callback or flag for that. Comparing against the jammed port is simpler, and the ports differ because each listener binds its own.

The Stop-after-result check carries over to every row that still owns its object. I call o.conn->Stop() only when conn is non-null, because the connected row deletes it in the callback, and I put the calls == 1 check after the Stop. That way refused and timed-out both show that Stop after completion does nothing. Streaming the port into the status expectation tells me which row failed. A single LoopDeadline of 5000 covers all rows; the separate time-out test used 3000, but the time-out is due on the first pass anyway, so the longer guard only adds headroom. The final accept on the open listener stays as it is.

One edge case: the fillers connect to the jammed port, and whether four are enough to saturate a backlog-0 queue is the same assumption the separate test already made, so nothing changes there. If the queue did accept the SYN, the row would connect, and the status expectation would catch it.

On the copy side, Drain::stop_on_eof is always true in practice, so I drop it and have the EOF path always call multiplexer.terminate(). That is worth a check across the file for any test that sets stop_on_eof to false; I expect none. In FileToPipeToItsEnd, the rd/wr reference aliases add nothing, so I use p.rd and p.wr directly. The separate size check duplicates the full equality check, so I keep only the equality and stream d.got.size() into its message. A mismatch still shows how much arrived without asserting twice.

What the tests should pin down stays the same: exactly one callback per connect attempt, the correct status and socket ownership per row, destruction inside the callback being allowed, the time-out firing on the driven clock without real waiting, Stop after completion doing nothing, and the copy delivering the whole file and then EOF.